The probe, program and cable-test commands each read `--port` in their own way, so they accept and reject different values and word their complaints differently. Cable-test, for instance, takes anything that is not a number as a cable key. These commands also print text taken from the user straight to the terminal: model names from the document and cable keys from the command line. Stray control characters or very long values in that text can garble the output. I want one consistent reading of `--port` across these commands. Any user-supplied value quoted in a message should be shown in a form that cannot disturb the terminal.

Today RunProbe decides the port inline. `sim` or anything starting with `sim:` means simulation. A value starting with `lpt:`, `gpio:` or `ftdi:` is kept as a cable key. Otherwise ParseAddress must give a number from 1 to 255, or it is a usage error; the default port is 1. RunProgram has an almost identical copy with its own message. RunCableTest does something looser again: it takes a number in range, and otherwise sends the whole text to FindPort. I'd rather not patch three copies. I'll move the decision into one ParsePortOption helper that takes the text and the command's name for its message. It returns the simulated flag, the number and the optional key, and reports the usage error itself. So when it returns nothing, RunProbe simply returns kExitUsage. I need to check that the helper still yields port 1 for the simulated case, as the old default did, because later code uses `port` unchanged.

The second part is output. Tell prints ProbeReportLines with model.Name inside. The "no chip" error and the "cable not found" error echo model.Name and the key verbatim. A name read from a document, or a key typed by the user, can carry escape sequences or be huge. I'll pass each of them through ShownValue. The same applies in program and cable-test, and in the shared UsageError and message box path, where TerminalText bounds each line. With that, a quoted value inside a usage message gets the same treatment.

The program help text gains a note that sim options may each appear at most once, with stuck-flash and stuck-eeprom allowed once per bit. Probably the helper enforces that, and probe inherits it. Tests should cover several cases: `--port 0` and `--port 256` rejected with the usage exit code, an `lpt:` key accepted, and `sim` and `sim:` accepted. They should also check that a model name or an unknown key containing a control character comes out escaped, not raw, in stdout and stderr.